The non-paired comparison loop is slower than it needs to be. For every column it fully orders and summarises both groups, including ranks and fields the tests never read. It should do only the work the tests actually use, and the results must stay bit-for-bit identical.

For each column, run_nonpaired_analysis currently builds the two group columns, calls order_columns(1), and then calls summarize_columns(true). That sorts both groups and fills every field of group_summaries. According to compute_nonpaired_column and the tests it feeds, they read only the counts, min and max, the t-test estimates, the medians and the orders. The estimates are on the log scale when log_transform is set, so they come from mean_log and sd_log, and otherwise from mean and sd. Everything else the loop computes is wasted work.

I'll use the per-group summariser that computes only the counts, min and max and the requested fields. I'll ask for GROUP_MEDIAN, plus either GROUP_LOG_ESTIMATES or GROUP_ESTIMATES depending on log_transform, and call it once for group 0 and once for group 1. Keeping order_columns(1) followed by a narrower summary wouldn't help, because the sort and the rank work are the main cost. Because the median is requested, each group still gets ordered. Its header says it orders as order_columns(1) does. Tests should check that the report matches the old path to the bit, with and without log transformation, and for columns that contain small or big cells.